When the viewer is installed system-wide, it still keeps viewer.ini and its work files in the executable's folder, which is usually not writable. It also expects the help file there. Settings should go to a writable per-user location, and help should be found wherever it is installed.

Today Platform carries a single appFolder, and main fills it with QCoreApplication::applicationDirPath(). Everything hangs off appFile(name). That includes viewer.ini, the work files, and the help file, which Form_Load, Contents_Click and HelpIndex_Click build as appFile(HelpFileName). That works for a portable copy. For a system-wide install the executable's folder is read-only, and the help file probably lives in a share folder instead. I split the two concerns. writableAppFolder keeps the executable folder when it can be written and otherwise falls back to the user's application data folder. main sets the application name to "tovik-viewer" first, probably so that fallback path is named sensibly.

installedHelpFolder looks beside the executable first, then in the installed share folder. I add a helpFolder field that defaults to empty, so existing brace-initialisations still compile. I also add helpFile(), which falls back to appFolder when helpFolder is empty. The three help call sites move to helpFile(). Tests should pin down two things: the empty-helpFolder fallback, and that a non-writable executable folder yields the per-user folder.